Calibration runs can be long, and there is no way for a caller to follow their progress or stop one partway. Users need to cancel a running calibration and see how far it has got. A cancelled run must leave the session exactly as it was, keeping the cameras, the quality figures and the calibration counter from the last completed calibration.

Today Session::Calibrate clears quality_ and sets quality_problem_ before it calls vistrel::Calibrate. Any early exit therefore wipes the previous figures. For a genuine failure before the joint fit that is correct, but a user-requested stop is a different case. The options the session passes down carry only single_start, so there is no way to reach progress or stop. I am forwarding options.progress and options.stop into CalibrationOptions. I am also moving the reset into a catch that rethrows every error except CalibrationCancelled, which I rethrow untouched. I considered snapshotting quality_ beforehand and restoring it, but resetting only on the real-failure path is simpler and keeps one policy. Whether camera_ survives a cancel depends on vistrel::Calibrate writing to it only at the end, and that still needs a look. calibrated_ is set only after a successful return, so it stays as it was.

The test extends the failed-calibrations case. After a successful distortion fit it copies Camera() and sigma0. It then wires a stop_source whose progress callback requests a stop once starts_ended is greater than 0, expects CalibrationCancelled, and compares the cameras with memcmp and sigma0 with exact equality.